When an entry is posted in the receivables window, a bad amount only gets the generic "Valor inválido..." message. That message does not say what is wrong, and it makes no difference between text that is not a number, a number out of range, and zero. Other amount fields in the application now refuse input with messages that name the field. The receivables entry should do the same: read the amount under the field name "Valor", show the specific refusal, and tell the user plainly when the amount has to be greater than zero.

Right now LancaConta reads the amount with Decimal::Parse(e.valor). It rejects the entry when parsing fails, when the value is less than or equal to zero, or when it is above ValoresDigitados::kMaximoNumerico. Every one of those cases gives the single message "|    Valor inválido...      |". The rest of the function then dereferences the optional: r.valor and the three SqlDecimal arguments in the recarq inserts, two for payments and one for charges. The expense, stock-movement and cash-withdrawal windows now pass their amounts through the shared field readers, Cadastro::LeCampo and Cadastro::RecusaCampo. Their refusals name the field. This function is the one place that still goes its own way.

I'll call ValoresDigitados::LeNumero with a field caption and an output Decimal, and return its refusal text when it isn't empty. The caption belongs next to the other message constants in the header, as kLegendaValor = "Valor", so the refusal always names the same field. I'm not giving it a sign option, unlike the expense window, which passes kComSinal. I expect the default to refuse negatives. That needs a check against LeNumero before I rely on it, because the old code refused any value at or below zero. I'm not keeping my own kMaximoNumerico comparison, on the assumption that LeNumero already enforces the limit. That also needs confirming.

LeNumero probably accepts zero, so I add a separate zero check with its own constant, kValorZero, which says the "Valor" field must be greater than zero. The date check still runs first, so a bad date is still reported before the amount. Since valor becomes a plain Decimal, the later uses drop the dereference.

Tests should cover these cases:
- Non-numeric text and an over-limit value each give LeNumero's message for "Valor".
- "0" gives kValorZero and nothing is written to recarq.
- A negative amount is still refused, whatever its message.
- A valid amount is still inserted, for both D and C entries.
- An invalid date still wins over an invalid amount.